The PDF output of printing is produced by a hand-written PDF writer. It escapes every title byte outside printable ASCII as an octal code, so a UTF-8 job title with accented or non-Latin characters shows up garbled in PDF readers. Each page must also be handed over as packed 8-bit RGB rows with a stride. The wanted outcome is a PDF produced by a real PDF library. The title should be given as UTF-8 and shown correctly. Pages should take 32-bit 0x00RRGGBB pixels, one row per `width`. Pixels should stay crisp squares when enlarged. An abandoned or failed job should still leave no file behind.

Today `PdfWriter` builds the whole file by hand. It writes the header and keeps byte offsets in `offsets_` through `position_`. For each page it deflates the RGB rows with zlib's `compress2` and emits image, content and page objects. `finish` then writes the catalogue, page tree, info dictionary, xref table and trailer. The title goes through `literalString`, which writes any byte above 0x7E as octal. A reader takes those bytes as PDFDocEncoding, not UTF-8, so a non-ASCII title comes out wrong. Fixing that by hand would mean emitting UTF-16BE hex strings with a byte-order mark. That is more format detail in code that already tracks offsets manually.

I am moving the writer onto cairo's PDF surface. `open` still creates the temporary file, but it wraps the file in a small sink struct holding the `FILE*` and a `failed` flag. It then creates the surface with `cairo_pdf_surface_create_for_stream` and a callback that writes each chunk. The callback marks the sink failed and returns `CAIRO_STATUS_WRITE_ERROR` on a short write. Once failed, the sink ignores everything afterwards. That matters in `abandon`: destroying an unfinished surface makes cairo flush the rest of the document. Setting `failed` first means those bytes never reach a file that is about to be deleted anyway. The size passed at creation is a placeholder, because every page calls `cairo_pdf_surface_set_size` before drawing.

The page becomes `const std::uint32_t* pixels` with no stride. That is exactly cairo's `CAIRO_FORMAT_RGB24` layout in native endianness. The pixels can therefore be wrapped with `cairo_image_surface_create_for_data` instead of copied. Because the stride field goes away, I check that `cairo_format_stride_for_width` equals `width * 4` and refuse the page otherwise. The data needs a `const_cast`, but cairo only reads it and copies it into the document before the page ends. Cairo's origin is the top-left corner, so the old `bottom` computation disappears. I translate by the offsets in points and scale by 72/dpi. I also set `CAIRO_FILTER_NEAREST` so a reader that zooms in shows sharp pixel squares. After `cairo_show_page` I check the context status and the sink before counting the page in `pageCount_`.

`finish` sets `CAIRO_PDF_METADATA_TITLE` from the UTF-8 title and calls `cairo_surface_finish`. It treats the file as written only if the surface status is success and the sink never failed. Then it destroys the surface, closes the file, and renames or removes it exactly as before. The order matters: the surface has to be gone before `fclose`, otherwise a later flush could write to a closed stream.

In the header I forward-declare `cairo_surface_t` so users of the writer do not pull in cairo. The private write helpers go away. The build probably needs cairo linked in, and the zlib dependency may no longer be needed here. Callers that fill `PdfPage` need a look: they have to supply 0x00RRGGBB pixels with rows exactly `width` long.

The tests can no longer parse our own object layout, so they should read the file with a real PDF tool. They need to confirm there is exactly one image per page and that its colours match what was printed. They should render page 1 at 300 dpi and check the sheet is the image plus 150 pixels each way. At that resolution the printable area sits 75 pixels in, a quarter inch, and its pixels should match the image. The title should read back intact, including non-ASCII text. A job that is abandoned or fails to write should leave no file.